The C++ sources no longer follow one consistent style. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes, and breaking and wrapping differ from file to file. We want the whole codebase in a single consistent layout, so that diffs stay small and review stays focused.

This header has two kinds of drift. Its system includes list QRectF before QPointer, and its project includes put the Animations header ahead of the model rules header. The trailing comments on m_fade and m_edge also use two spaces before the double slash. Nothing here changes behaviour. It is layout only: I sort each include block alphabetically and cut the comment gap to one space. The same style reaches the other files too. Constructor initializer lists join onto the signature when they fit. One-line function bodies become full blocks. Long calls wrap at the column limit. A file's own header goes first, and its private header joins the sorted project block.

Because sorting includes can hide a header that depends on an earlier include, I still need to check that every file compiles on its own in the new order. No behaviour changes, so there is nothing new for tests to pin down. The existing suites only need to build and pass as before.